Loading localisation tables currently reads every config CSV whole into memory before splitting it into lines, so a folder of many files, or one very large file, costs a fresh allocation the size of each file. We want lines read from regular files through one reused, modest buffer, following the existing line rules exactly, with read failures still reported to the caller.

Today one way to get lines from a file is to fill a FileContent with ReadWholeFile and walk it with ForEachLine, by the line rules of ReadTextLines. The localisation loader does this for every CSV, so it touches memory the size of the whole file even though it only copies out a key and one text column. I want a streaming reader: one owned buffer, 64 KiB by default, kept from file to file by reopening. A line longer than the buffer doubles it. Handing out views that are valid until the next call avoids per-line copies. The class holds a file descriptor, so it must be non-copyable and close on destruction.

The line rules are the delicate part. A CR, an LF, or a CR followed by LF each end one line, and a CR can be the last byte of one read with its LF in the next. So I carry a flag and drop that LF after refilling. The text after the last break, even when empty, is still handed on as a final line. I cache where the next CR and LF sit, so a distant one is not searched for again on every line. Open should fail for anything that is not a readable regular file, and Ok should separate a read failure part-way through from a clean end. Tests should cover a CRLF split across a refill, a line longer than the buffer, an empty file, and agreement with ForEachLine on the same text.